When a save copies many entries, the run keeps asking the target medium the same things over and over. For every file it walks the whole destination path from the drive root, entering or creating each level in turn, even when the previous entry used the same folder. It also repeats the free-space query for every entry. On slow or removable media these repeated filesystem calls add up and hold back the copy workers. The run should reuse what it already learned about folders and free space. It must still notice when a folder has disappeared or the medium has been swapped.

Today MakeDirPath takes a path and walks it level by level, using GetPathPrefix to build each level. At each level it tries SetCurrentDir and, when that fails, calls MkDir with a mode from `modeFor` or kDefaultDirMode. It finishes by making the path current. GetFreeDiskKB asks `env.fs.FreeSpaceOf` for the drive root. It turns the answer into kilobytes, multiplying directly when the cluster size is a whole number of KB and otherwise using RoundHalfEven, and writes trace lines 3020 and 3021. Neither function keeps anything between calls, so a run that saves thousands of files into a few folders pays the full walk and the full space query every time.

For folders I want an overload of MakeDirPath that takes a `QSet<QString>& known`, kept by the caller (FSaveExec keeps it as `folders_`) and filled by MakeDirPath with the folders it makes or enters. If the target is already known, entering it, or finding it is already current, is enough. If entering it fails, the set is cleared, because the knowledge is stale. Otherwise I look for the deepest known proper ancestor, excluding the drive root and the path itself, and start the walk just below it. If that ancestor cannot be entered, the set is cleared and the walk starts from the root. When starting from the root, I first try entering the whole path, so one call covers the common case of a folder that already exists. I leave the old overload alone for callers that make a single folder. I also keep the existing rules: the drive root is never created, and a failed MkDir is forgiven if the directory exists anyway, which covers a race with a worker or a folder made by someone else.

Clearing the whole set instead of trimming it is the simple, conservative choice. A folder that is missing usually means the medium changed, and then none of the entries can be trusted. The caller also clears the set where it knows the medium may have changed: after the reserve question is answered Yes, and before a copy on the run's own thread, so a vanished folder is made again rather than failing.

For free space I split the calculation out into a FreeSpaceKB that takes a Platform and returns the kilobytes, the cluster size and whether the drive could be asked. The worker-side accounting needs the cluster size to estimate what in-flight bytes will take, and it should not write the debug trace every time. GetFreeDiskKB keeps its exact arithmetic and trace lines by delegating to it, and still returns 0 when the drive cannot be asked.

Tests should check that a second call for a sibling folder does not re-enter the levels above their deepest known common ancestor. They should check that a known folder deleted between calls is recreated, with the set reset, and that a missing drive root still returns false. For FreeSpaceKB they should check both arithmetic branches, for example a 4096-byte cluster and a 512-byte cluster with an odd cluster count, along with the not-known result.